A tree node's overlay index never reaches the tree-view window today. Setting it on a node, before or after the window exists, leaves the item's overlay state bits empty, and a recreated window loses the overlay entirely. Shell trees need this to mark shared folders with the system list's first overlay. The overlay should show on existing nodes, on newly inserted ones, after window recreation, and clear when reset to -1.

Right now TTreeNode::UpdateItem sends TVM_SETITEMW with the image callbacks and cChildren but no state. TCustomTreeView::InsertNodeWindow inserts items with TVIF_TEXT, TVIF_PARAM, TVIF_IMAGE, TVIF_SELECTEDIMAGE and TVIF_CHILDREN only. So FOverlayIndex never reaches the control. I plan to keep the overlay on the node and push it both ways. A small helper turns an index into the state bits: -1, or anything outside 0 to 14, gives 0, and index n gives INDEXTOOVERLAYMASK(n + 1), because overlay slot 0 means none. UpdateItem and the insert structure then both set stateMask to TVIS_OVERLAYMASK, so selection and expansion bits stay as they are. A SetOverlayIndex setter calls UpdateItem(TVIF_STATE) only when the value changes. Assign also needs to copy FOverlayIndex and include TVIF_STATE in its mask.

The test should read the state back through TVM_GETITEMW, not the node's field. It should cover a node set before HandleNeeded (through insert), a node set after (through update), the first node after RecreateWnd, and resetting to -1 giving 0. Index 0 should come back as INDEXTOOVERLAYMASK(1) and index 2 as INDEXTOOVERLAYMASK(3), which pins down the +1 offset.